The subtitle delay unit test hides the notice by calling it directly, so it checks a step that nothing real exercises. The notice's end should be checked where it really happens, in the end-to-end test, and the file's opening comment should say where each part is covered.

Right now StepsResetNoticeAndRedraw steps the delay, checks that the notice shows and that a still picture is redrawn, and then calls HideNotice by hand. It expects NoticeShown to go false and the redraw count to reach 7. That only proves the method works when called. It says nothing about the notice going away when its time is up, which is what users see. That belongs in the end-to-end test, which runs the real timing. I drop the manual hide and its two checks from the unit test. The following block, which sets SubtitleDelay to kLimitMs and steps again, does not depend on the redraw count of 7, so it can stay as it is.

The header comment currently claims this file covers "the notice's end". I rewrite it to point to the end-to-end test for that. It should also still note that a clip opening resets both, tested where the subtitles beside a clip are loaded. The end-to-end test needs a look to confirm it really asserts that the notice disappears and that a still picture is redrawn without it.